Time-parameterising a joint path with blend collision checks is far slower than it should be, and the quick loss used by shortcutting is not as quick as documented. Finding each segment's earliest start runs a full collision sweep of the blend window at every trial start time. Each sweep advances by steps sized for every joint moving at full speed, which is very small when the motion is slow. The quick estimate also still tries gentler profiles for each segment. I want collision-checked blending to be much cheaper, and a way to plan with time-optimal profiles only.

Right now `earliest_start` builds a sorted list of candidate starts over [earliest, ends]. It walks that list with one predicate that does two things: it checks the window's limits through `window_admissible`, and, when a checker is set, it sweeps the window through `window_free`. It stops at the first candidate that passes and then bisects 12 times between that candidate and the one before, using the same predicate. So a single segment can cost up to a dozen full collision sweeps on top of the candidate scan. The bisection also quietly assumes that collision freedom changes only once between two candidates, and nothing guarantees that.

The limits are cheap to check and collisions are not, so I will split the predicate. I walk the candidates with the limit check alone, and at the first one within limits I bisect on limits only. The collision sweep then runs once, at the refined start. If that start is blocked, I try the candidate itself, since it is later and may clear the obstacle. If that is blocked too, I mark it as the new lower bound and move on to later candidates. If nothing works, the segment starts at `ends`, as before. Most segments now need one or two sweeps instead of up to twelve. One edge case: after a blocked candidate, the next bisection can settle on a point just past that candidate. That costs one wasted sweep at worst, because the candidate is then checked on its own.

The sweep itself is the second cost. `window_free` steps by clearance divided by the sum of `bound_i * max_velocity_i`. That is correct, but it assumes every joint is at full speed, which is most pessimistic exactly inside blends, where velocities pass through zero. Long slow windows then need many clearance queries and can hit the `max_checks` cap, which counts as not free. Since the window is checked against the acceleration limit first, I can bound the motion from the current state instead. Over a step h, the distance is at most the sum of `bound_i * (|v_i| h + amax_i h² / 2)`. I solve that quadratic against the clearance for the largest step, in the form 2·free / (speed + sqrt(speed² + 4·curvature·free)), which avoids cancellation when speed dominates. When speed and curvature are both zero, this divides by zero and gives infinity, so `std::min` lands on `to`. That matches the old zero-speed branch, because the clearance has just been checked to be positive. I still need to confirm that `window_admissible` really enforces the acceleration limit over the whole window, since the new bound depends on it.

Separately, the loss used for shortcutting was documented as BlendedPath "without lookahead". But with lookahead off, `plan` still goes through the full per-segment path for every segment after the first, which probably includes trying the gentler profiles. I will add a `variants` switch to `BlendOptions`, defaulting to true so ordinary planning is unchanged. When it is false, `plan` places each segment with `place` directly. `duration_and_length_loss` will set it to false, and its doc comment and the comment in its body will say "time-optimal segment profiles only".

I considered keeping one predicate and just capping the bisection when a checker is set. That still sweeps at every candidate within limits until the first admissible one, and it keeps the monotonicity assumption for collisions, so splitting the checks is the cleaner fix.

Tests should pin several things. With no checker, the earliest starts should match the old results, since that path now reduces to the same limit-only search. With `variants` off, every segment should take its time-optimal placement. A path with an obstacle near a blend should still come out collision-free, with a later start. A slow blend window, where the old fixed-speed stepping needed very many checks, should now finish within `max_checks` and be reported free.